The software Direct3D 9 device's test hooks (faults, caps, texture formats, tracing, depth readback, row conversion) and the image decoding helpers each sit in a bare top-level namespace, `soft` and `d3dx`. Those short names can clash with other code and sit awkwardly next to locals and members that are also called `soft`. They should live under one project namespace, `platform`, so callers write `platform::soft::…` and `platform::d3dx::…`. Behaviour must not change, and every existing test and caller must be updated to the new qualified names and keep passing.

Right now the tests reach the software device's control surface through a bare `soft::` prefix: `soft::convertRowToArgb`, `soft::Faults`, `soft::setFaults`, `soft::setCaps`, `soft::setTextureFormats`, `soft::defaultCaps`, `soft::readDepth`, and the tracing calls `setTracing`, `trace`, `clearTrace`, `traceText` and `TraceRecord`. The decoder glue does the same with `d3dx::` for `Picture`, `TextureSizeFor`, the `decode*` functions, `findLayout`, `allocatePicture` and `convertTexels`. Both are top-level namespaces with very generic names. That is a collision risk for anything else linked in, and it reads confusingly where a test has a variable or member named `soft` (for example `fixtures::SoftDevice soft;` followed by `soft::defaultCaps()`, or a fixture member `soft` next to calls to `soft::setCaps`).

The fix I want is to nest both namespaces inside a single `platform` namespace, so `soft` becomes `platform::soft` and `d3dx` becomes `platform::d3dx`. Nothing about signatures or behaviour changes. Only where the names live changes.

I considered leaving a `namespace soft = platform::soft;` alias, or a using-directive at the top of each test file, so the tests could stay as they are. I'm not doing that. An alias at global scope brings back exactly the short top-level name I'm trying to get rid of. A using-directive in the tests hides where these helpers come from, and it makes `soft` as a variable next to `soft::` as a namespace even harder to read. Spelling out `platform::soft::` at each call site is more verbose, but it is unambiguous, and it is a mechanical edit.

In this test file that means every reference changes: the pixel-format loop's `convertRowToArgb`, the fault-injection test's `Faults` construction, reset with `Faults{}` and the three `setFaults` calls (including the one passing `nullptr` that must still return false), and the caps test's `setCaps` and `setTextureFormats`. The device/trace tests, the texture-from-file fixture, the big-picture tests and the decoder glue (`decodeAnyKind`, `applyColorKey`) need the same qualification. The headers and implementation files declaring these namespaces probably need wrapping in `platform` too. I still need to look for any other caller of `soft::` or `d3dx::` across the project, including non-test code. One thing to watch is expressions like `(soft::TraceRecord{...})` inside `EXPECT_EQ`, which need the full prefix inside the parentheses. Another is wrapped argument lists, such as the `traceText` comparison, where the continuation indentation will no longer line up. That is cosmetic, but worth noticing.

There is a subtle lookup point. Inside code that is already in `platform`, an unqualified `soft::` or `d3dx::` would still resolve. The tests and the decoder glue, though, sit outside it, in the global or an anonymous namespace, so they must use the full prefix. Any leftover bare `soft::` or `d3dx::` reference there will probably fail to compile once the namespaces move, and that makes missed spots easy to find.

For tests, no new assertions are needed, because the point is that nothing observable changes. The existing suite is the check. Pixel-format conversion to ARGB, injected creation failures and lock results, caps lowering and format refusal, clear/depth readback, trace ordering and text, and texture loading with format fallback, dithering and refused creation should all pass unchanged under the new names. That shows the move lost no behaviour.